The tree view calls straight into the list view whenever its selection changes. It asks a provider for the list and then picks one of the list's Show methods itself. This ties the tree to the list's code and its includes. It also means the tree tests cannot run without building a real list and checking its rows. The tree should only say which item is to be shown, or that nothing is. The list, or whoever wires the two together, decides how to show it. The tree's tests should check exactly what the tree announced.

Right now CLeftView holds a callback that returns a CBrindleView. OnSelChanged returns early when m_bQuiet is set. Otherwise it looks up the ItemInfo of the current index and switches on its kind to call ShowFiles, ShowRecordHeader, ShowProperties or the sector display. When the info is empty it calls ClearList, so the list's rows never outlive their disks. ClearTree also clears the list directly. So the tree knows every list mode, and the tree's sources include the list headers.

I want the tree to emit a signal instead, ItemSelected, carrying an optional ItemInfo. An empty value means the list is to be emptied. ClearTree then emits that empty value. OnSelChanged emits the info of the new selection, and the list, connected by the main window, picks its own mode. A narrower interface for the tree to call is the other option, but the tree would still push into a list object and need one present. A signal leaves the tree free of any list. Dialogs go the same way: instead of the global modal handler, the tree takes injected questions for adding disks and for formatting.

The edge cases are the ones the old code handled inline. Clearing must announce "nothing" before the tree is rebuilt, so a replaced image never leaves rows pointing at freed disks. An image with no disks must end with an empty announcement. Reselect, after a command has changed a disk, must announce the same item again so the list rebuilds from the changed data. Collapsing a parent of the selection moves the selection and must announce the disk's files. The icons header moves from list/ to its own place, since the tree still needs the tree icons.

In the test fixture I drop the CBrindleView and the provider and connect ItemSelected to a lambda that records every announcement in a vector. The helper ExpectShown checks that the last announcement is present and matches the given kind, disk index, disk pointer and sector. ExpectShownNothing checks that the last one is empty. InitialUpdate now only updates the tree. The local QImage in IconOf is renamed to picture so it does not shadow the new member. The tests should pin down the full order after a replaced image: exactly two announcements, nothing and then the first disk's files. They should also check each kind for each selection, and that Reselect repeats the current item.